Selling takes stock product by product. Each sale line that moves stock makes the inventory service read the product again, even though the sales engine has just loaded every product in the sale with one query. The controlled-expiration path even reads it a second time. Checkout does more database work than it needs. Stock should be taken without these repeated product reads, and consumption and lot-taking behaviour must stay the same.

Right now `InventoryService::consume` begins with `require_product(session_, product_id)`. When the product controls expiration it hands off to `consume_fefo`, and that calls `require_product` again. In `create_sale` the engine has already run `load_products`, which selects id, name, unit and is_bulk for all items at once. So each stock-taking line costs one or two extra product reads. I'll add `controls_expiration` to that query and keep a `StockProduct` inside `ProductFacts` in place of the bare unit. Then an overload of `consume` can take the product the caller already holds. The id-based `consume` and `consume_fefo` stay as thin wrappers that look the product up and forward. The lot walk moves into a private `take_from_lots` that takes a `StockProduct`, so the consume path stops re-reading.

This cuts reads without changing any API the callers rely on. Validation, the stock decrement, refusals and the FEFO order should stay identical. Tests should pin down that a sale of an expiration-controlled product still draws lots earliest-first. They should also cover an insufficient-stock refusal, and check that the sale unit checks still read the unit from `stock.unit`.